This confirmation-dialog test file can't share a build with the other test sources. It defines its own global gtest printer for QString, plus file-local helpers with generic names (a failure callback and a "no permission" message). Once several test files land in one translation unit, those names collide and the build breaks, and every file that wants readable QString output in assertions has to repeat the printer. I want this file to build cleanly next to the other tests, with one shared QString printer that all tests use, and without changing what these tests check.

Right now the file declares an inline PrintTo(const QString&, std::ostream*) at global scope so gtest prints QString values in quotes. The anonymous namespace then defines a function called fail, which reports through ADD_FAILURE, and a constant SemDireito holding the "Usuário não habilitado(a) para executar esta opcão." text. The fixture passes &fail to ui::ScriptedMessages and ui::ScriptedModal, and the refusal cases in RefusalsKeepTheDialogOpenWithTheMessage use SemDireito as the expected message for the three rights-related faults.

The problem is probably that test sources are, or are about to be, compiled together, for example in a unity-style build. Anonymous namespaces don't help there, because every file in the merged unit shares the same anonymous namespace, so a second file with its own fail or SemDireito causes a redefinition error. The global PrintTo has the same issue. Being inline saves it across separate translation units, but defining it twice in one unit is still an error, and if other test files need the same printer it shouldn't be copied around anyway.

I'll move the printer into a small shared header, QStringPrinter.h, and include it here, so every test gets one definition. For the file-local names I'll add a file-specific prefix instead of wrapping them in a named namespace. Renaming to confirmFail and confirmSemDireito is the smallest change that clearly separates them, and the call sites stay easy to read. Other generic-looking names in this anonymous namespace, such as D, Outra, PerguntaLonga and AvisoPCMSO, might collide too. For now I'm only renaming the ones I expect to clash, but that's worth rechecking against the other test files in the same unit. The shared header has to declare PrintTo in a scope where gtest's argument-dependent lookup still finds it. Since QString sits in the global namespace, keeping it at global scope as it is today should be fine.

Behaviour must not change. The fixture still passes the failure callback to both scripted objects, and the three refusal cases still expect exactly the same message text. The existing tests are the check. They should pass unchanged, and a failing QString comparison should still print the quoted string instead of raw bytes. The real proof that the goal is met is building this file together with the other tests that include the new header and finding no duplicate-symbol errors.